When a project is opened, each level's thumbnail is read only from its saved thumbnail file. A level that has never been left for the scenario, or a project brought from elsewhere, has no such file, so its thumbnail is empty. Opening a project should instead show every level's actual content as its thumbnail, without changing the project in any way.

Today openProjectFile loads each level's thumbnail from thumbnailFile and keeps whatever QImage results, so a missing file leaves a null image. The fix is to fall back to drawing the level. LevelRenderer::draw works on the current level and, as its comment says, sets the width and height of every placed background and active. A fallback that just switched currentLevel and drew would leave the project altered. So I give the renderer a way to draw any level number: it saves fonPlaced, activePlaced and currentLevel, draws with an empty Overlay so no editor marks appear, takes contentBounds, puts everything back, then crops to those bounds. I crop rather than shrink the full picture so a few small tiles in a large level stay visible. A level number below 1 or above levelCount returns a null image.

The opener then builds one renderer for the loop, uses it only when the file image is null, and throws away its problems, because the level editor reports unreadable pictures itself. The test should check that a level other than the current one renders, and that currentLevel and the Level compare equal to before. It should also check that the image is much smaller than the whole level picture, that each tile's colour appears exactly 16×16 times, and that an out-of-range level gives null.